When generating in the window format, a member of the list that is not a seven-digit mobile segment, such as a word, a short or torn token, or a seven-digit number outside 13x to 19x, is written anyway: it is placed as-is in front of every four-digit tail, so the file fills with garbage numbers. Only a single warning mentions it. Such members should be left out and never written. The user should be told once how many were skipped and which was the first. The "written" summary should match the one the other front end gives.

Right now `take` passes every member to the sieve and, in window format, on to the writer, whatever the member looks like. The only guard is `noteOddMember`, which runs over the members read from a file and, for the first one that fails `isSegment`, says it will be placed as-is before each four-digit tail. `isSegment` checks only that the member is seven characters, all digits. So "号段", "139", or a seven-digit string starting with 0 or 12 ends up in the number file as prefixes of ten thousand numbers each. The warning does not stop any of this, and it never fires for members that come from the all-cities path.

I want window format to refuse anything that is not a real mobile segment. The harvesting code already has the right test, `isMobileSegment`: seven digits, a leading 1, and a second digit from 3 to 9. I will move it into a shared place so the generator and the harvester agree, and drop the weaker `isSegment`. I also considered keeping the file-only pre-scan and merely rewording it, but the filtering has to happen inside `take`, since that is the single point both the file path and the all-cities path go through. Putting the check there, ahead of `sieve.keep`, also keeps skipped members out of the filter counts and out of `kept`. The list writer (non-window) keeps its own behaviour. It already tracks the first member that is not seven digits. For the city lookup there I switch to `isMobileSegment` too, because it decides whether `std::stoul` and `locationOf` are fed a number the offline index can actually place.

For the message I count the skipped members and keep the first one, converted to UTF-8 for display. After both paths have been fed, I report once, with the count and a shortened copy of that first member. The wording matches the harvester's "不是 7 位的手机号码段（13x 到 19x）" so the user sees one vocabulary. When nothing is left out, nothing is printed.

The success line has a related inconsistency. It multiplies `report.members` by ten thousand and decides "追加在原有内容之后" from `hasOldNumbers`, checked before the write starts. The writer now records whether the file already had content when it was opened, and offers `writtenSummaryText`, built from `report.written` and that flag. I will use that text, converted from GBK, in place of the hand-built line and drop the `existed` probe. This way the count reflects blocks really written and the append note reflects the file as it was opened. The other front end can then show the same sentence.

A few edge cases. A member that is empty or pure whitespace must count as left out, not crash, but whether the reader still yields empty members is for the splitting code. The test cases suggest it no longer does. A list made entirely of bad members should produce an empty file plus the note, not an error. Seven-digit numbers starting with 10, 11 or 12 are now skipped in window format, which is a deliberate narrowing.

Tests should pin down the exact bytes for mixed input: short tokens, words, and out-of-range seven-digit values produce no blocks, while valid segments separated by any whitespace (CR, LF, tab, ideographic space) are written in order. They should also check that the note gives the right count and first item and that it is absent when every member is valid. Finally, the summary should say "追加在原有内容之后" only when the target already had content.